A Parquet row group whose individual rows are very large is decoded without any check today. Batches are sized by rows, and no batch can hold less than one row, so such rows push memory far past the batch budget before anything can react. The reader should instead refuse these row groups when the stream is opened, before any decoding starts. The error should name the row group, its stated decoded size, its row count, the per-row size and the limit. Callers decoding in-memory bytes through `decode_bytes` should be able to pass their own limit. Rows within the limit should read as they do now.

Today `stated_bytes_per_row` adds up, for each column chunk, the larger of the uncompressed page size and the writer-recorded unencoded byte-array size. It then divides that sum by the group's row count. `RowGroupBatches` uses this estimate, together with `row_bytes_` (the bytes per row actually seen in decoded batches), to choose how many rows go in a batch. That handles wide rows by shrinking batches, but it stops at one row. A row group whose single rows exceed what we are willing to hold still gets decoded in full, and we only learn its size after the memory is spent.

The fix has to come from the footer, because `row_bytes_` is only known after decoding. I'll split the per-row function into `stated_bytes`, which gives the whole group's stated size, and a per-row wrapper that still returns 0 for groups with no rows, so empty groups are never refused. `stated_bytes` also takes `total_byte_size()` as a floor. The group states that figure too, and it probably covers cases where the column-chunk sizes understate. A new `check_row_sizes` walks the chosen groups and returns a `TransporterError::Parquet` for the first one whose per-row figure is strictly greater than the bound. The message gives the index, the whole-group bytes, the row count (with "row" or "rows" to match) and the per-row bytes, and it is built with `fmt::format`.

The check goes in `stream()`, after the group list is resolved and before `RowGroupBatches` is built, so it covers every entry point. `stream()` gains a `max_row_bytes` parameter. `decode_bytes` forwards a caller-given bound. `decode_file` and `decode_row_groups` pass a fixed `kMaxRowBytes`, which the header has to provide, and I still need to check that. `decode_file_row_groups` also runs the check over every group up front, before it hands out the per-group openers, so a whole-file split fails eagerly rather than when some later piece is opened. Its loop can then run over that same list. The header declaration of `decode_bytes` changes too, and every existing caller of it needs a look so that each one passes a sensible bound.

Memory held across batches is a second, smaller issue. Right now the reader of a run stays alive until the next call finds it exhausted. That means its pages and dictionaries are held while the writer is still consuming the last batch. I'll track `run_rows_`, the total row count of the run's groups read from the footer when the run starts. Each returned batch subtracts from it, and once it reaches zero or below, `batches_` is reset right away. The existing reset when a reader returns null stays as a fallback.

I chose a hard refusal over trying to split a row, because a batch holds one row at least and nothing smaller is possible. The comparison stays in doubles so it never truncates. Refusing at open time also keeps the failure in the same place as the damaged-file errors that already surface when the stream is made.

The test should write three row groups: ten short rows, one row of 64 KiB, and ten short rows. With a 16 KiB bound it should be refused with a Parquet error naming row group 1, showing "1 row" in the singular, and giving the limit as 16384. The byte figures should be matched loosely, since encoding overhead shifts them. With a 128 KiB bound all 21 rows should read.